The meter-facing classes still expose their state as public data members. These include the FSM's Version pointer, DataFields and szRecord, the device's PacketIn and PacketOut, the packet's Length, fComplete and fNew, and the app's fDebug. Any caller can reach in and change them directly. I want that state behind accessors, so each class controls its own invariants, with no change in behaviour. The session tests have to keep compiling and keep checking the same things.

Today the session tests reach the current record object's version through a bare member, as in gFsm->Version and session.Fsm().Version. They read value() and szVersion() from it and call setszVersion on the other session's copy. The goal is to turn these exposed fields into accessors across the FSM, the device, the packet and the app. After that, Version is a member function that returns the clsVersion pointer. The old spelling then no longer compiles, so every use has to pick up the call parentheses. The same work covers flags() in the Tx window, PacketOut() and Length() in framing and the CLI Send, szRecord() and setDataFields in the fuzzer, and setfDebug.

I keep Version() returning the same pointer and don't wrap each version field in its own FSM forwarder. Callers such as the VersionUnknown signal connection need the object itself, and the tests mutate it through setszVersion. So these tests change only in syntax. One still checks that a follow-up after connecting leaves a non-zero version. The other checks that losing one session's link clears only that session's szVersion while the current session's version stays. Those assertions should keep passing unchanged, which shows that moving to accessors didn't alter which object each session reaches.